Two problems on high-DPI GTK/X11 desktops. The editor places mark endpoints up to a pixel away from where the user clicked and drags, because the pointer is read at coarse logical units. The self-painting bitmap buttons also show no Alt+letter mnemonic, so keyboard users cannot activate them the way they can native labelled buttons.

The platform interface already offers PointerPosition in root pixels and TakeOverPainting, which hands a control's drawing to the control itself. It has nothing for reading the pointer inside a window at device precision. At a scale of 2, wx reports mouse events in toolkit units, and the editor canvas maps event.GetPosition() straight to the picture, so odd device pixels are unreachable. A bitmap button that draws its own label likewise gets no native mnemonic from GTK.

I am adding two pure virtuals. PointerInWindow returns device pixels from the client area's top left; on GTK it can read the fractional position and multiply by the scale factor. SetMnemonic binds Alt+letter in the control's window, and a letter of 0 removes the binding. Each returns false when it cannot act, so callers fall back: the canvas uses the event position when the read fails. The fake platform needs false-returning overrides, and the X11 platform needs real ones. Tests should check that the canvas falls back when the pointer read fails and that clearing a mnemonic unbinds it.